The Windows and POSIX file layers each carry their own copy of the atomic writer, the shared copy, temporary naming and the replace step, and the copies have drifted apart. Under Wine a read-only target gets silently replaced, so saves, exports and imports can overwrite a file the user marked read-only, and the test has to accept either outcome. Appended log entries are never flushed. The commit order, fault behaviour and error messages should be the same on every platform, and a read-only target should always be refused, with the file named and nothing left behind.

Right now this Windows file does everything itself. It has a `WriteRaw` loop capped at 1<<30 bytes per call and a `WriteAll` that injects a disk-full fault after writing what fits. `FlushStep` and `MoveOrFault` fake device and sharing errors. There is a `TemporaryNameBeside` seeded from `GetTickCount() ^ GetCurrentProcessId()`. `TAtomicFileWriter` tries up to 100 names with `CREATE_NEW`, flushes, closes and moves. `CopyFileShared` reads, writes and deletes the destination when it fails. The POSIX side probably repeats all of this with its own quirks. That duplication is why the behaviour diverges, and why the header now has to promise things like permission bits and owner preservation that only one side can do.

My plan is to build the writer, the copy and the commit order once in a shared source, and have each platform supply a narrow set of primitives. On Windows these are thin. `OpenSharedForReading` and `ReadSome` handle reading. `CreateNewFile` returns `kNoHandle` on `ERROR_FILE_EXISTS` so the shared loop can try another name, and raises on any other error. It ignores its trailing handle argument, which probably exists for POSIX to copy attributes. Writing, size, flush and close map onto `WriteRaw`, `HandleSize`, `FlushHandle` and `CloseHandle`. `ResolveTarget` is the identity. `TakeAttributesOf` and `FlushFolderOf` are no-ops, and `PrepareForMove` returns true. `NameIsFree` and `RandomSeed` give the shared code what it needs to pick temporary names. Handles cross the boundary as `THandle`, and `Port` maps `INVALID_HANDLE_VALUE` to `kNoHandle` so the shared code never sees a Windows sentinel. I considered leaving everything per-platform and only patching the Wine gap. That would keep the drift, and the header already describes one commit order.

Errors need a platform-neutral vocabulary. The shared code reports a `TFailure` (AccessDenied, DiskFull, DeviceError, Busy, Exists), and `FailureMessage` turns it into the system's own text via the matching Win32 code. That keeps messages such as "Access is denied." identical to what Windows would say. `RaiseLastError` and `LastErrorMessage` cover real failures. The fault injection in `WriteAll`, `FlushStep` and `MoveOrFault` leaves this file and has to live in the shared code. I still need to check that it injects the same faults, including the open fault that `OpenForWriting` used to apply, since `CreateNewFile` now calls `CreateFileW` directly. `WriteWholeFile` stays here, so I inline its flush fault: if the close succeeds but a fault is due, it raises `ERROR_WRITE_FAULT`.

For read-only targets, `MoveOver` checks `GetFileAttributesW` first. If the target exists and has `FILE_ATTRIBUTE_READONLY`, it refuses with the access-denied message. A missing target returns `INVALID_FILE_ATTRIBUTES` and goes ahead. Windows would refuse anyway, so this only changes Wine, where a read-only file was being replaced. The move keeps `MOVEFILE_WRITE_THROUGH`.

A few smaller points. `ReadWholeFile` switches to `ReadSome` inside a try/catch that closes the handle before rethrowing, replacing the hand-written close-on-error. `AppendToFile` gains a `FlushFileBuffers` before close, because the header now promises that entries are flushed like any other kept file. The header also changes temporary names to "~kv" plus six digits plus an extension, and lets `TAtomicFileWriter` take that extension, so the shared code must honour both. `FullPath` now promises to resolve "." and "..", and the paths module gains `RemoveDotSegments` for that. The POSIX port needs the real versions of the attribute, folder-flush and target-resolution steps.

For tests, the held-files test drops its Wine probe and the branch that accepted a whole replacement. It should always expect the save, export and import to fail naming the file. The import error should start with "Unable to replace target publication: ". Book, output, publication and report should keep their old contents, and the folder listing should show no temporary file.